The config store reads its file inside its constructor, so a caller has no way to learn whether loading worked. A missing file, a corrupt file, or one left half-written by a crash all look alike, and a store cannot be created before its path is known. Loading should be a separate step that can report what went wrong, and passing nothing should mean "don't tell me". Existing behaviour must hold: values survive a restart, a stray temp file is ignored, and a corrupt file reads as empty and is replaced on flush. The time helper's microsecond clock should also get a plainer name.

Today `tsl::ConfigStore` takes the path in its constructor and loads there. The tests rely on what happens after that. A value containing non-ASCII text, quotes and a newline round-trips through `flush` and a fresh store. A half-written `path + ".tmp"` is ignored in favour of the last good file. A file holding "not json {{{" yields no keys, and the next `flush` replaces it with valid content. None of these cases gives the caller a signal, because a constructor has no return value. A corrupt file is silently treated as empty, and the caller cannot tell that apart from a first run.

I want construction and loading split. The store is default-constructed, then loaded from a path, with a second argument where the caller can optionally receive the failure reason. I could throw from the constructor or add a static factory instead, but the store is used as a plain value throughout the code. An explicit load call keeps that, and it also lets a store exist as a member before the config directory is resolved. Passing `nullptr` in the tests keeps the current tolerant behaviour. The corrupt-file case should still end with an empty, usable store and must not abort. A failure report is information for the caller, not a reason to refuse service.

The semantics of the existing tests must not move. After a failed parse, `getText` returns false, and `setText` followed by `flush` writes a clean file that a second store reads back. The temp-file recovery path should be unaffected by where loading happens. What still needs a look is whether the load step leaves the store in a consistent state when it fails partway through parsing, and whether calling it twice on one object either replaces or merges. Replacing is probably the right choice.

Every construction site has to move to the two-step form. That includes the one the `Tessel` initialisation uses to create the store under the home config directory, which the `InitCreatesStoreAndLogUnderHome` test then reopens. The header and any other callers need checking. Separately, `nowMicros` on the time helper becomes `now`. The unit stays microseconds, and the test still compares it against `1600000000LL * 1000000LL`, so only callers' spelling changes.

The tests should pin down the same observable outcomes through the new entry point: the restart round-trip, the ignored partial temp file, the corrupt-to-empty-then-replaced sequence, and the store file that init leaves readable. Adding a case that passes a real error slot for the corrupt file, and expects it filled, would be worthwhile.